Archive file streams stop working past 4 GiB. Offsets and sizes handled by the platform file layer are 32 bits wide, so a seek beyond 4 GiB is clamped. The size of a larger file is truncated, and reads or writes at high offsets land in the wrong place. Volumes and entries larger than 4 GiB need to be readable, writable and measurable correctly on both POSIX and Windows.

On the POSIX side, readFile and writeFile take a uint32_t offset and pass it to pread/pwrite through off_t. fileSize casts st.st_size down to uint32_t, so anything at or above 4 GiB wraps. ZipStream::Seek clamps to UINT32_MAX, and on Windows moveTo passes a zero high part and OVERLAPPED.OffsetHigh is never set. The underlying calls are already 64-bit capable, so the fix is to widen offsets and sizes to uint64_t throughout the shared platform interface. Beyond the widened parameter and return types, only the casts into off_t and from st_size change here. The count parameter can stay uint32_t, since a single transfer never needs more.

Widening in one place forces every consumer to follow. The header declarations, the Windows implementation (SetFilePointer high part, OffsetHigh, GetFileSize with a high word and an INVALID_FILE_SIZE check), ZipStream's Seek/Size/SizeQuery, CheckTraditionalPassword's dataLength and LzmaDecoder's uncompressed size all need it. Narrowing back to uint32_t must be explicit where a value is bounded by a dictionary or a buffer. A test should use a sparse file above 4 GiB. It should check Size and SizeQuery, write and read back at one offset between 2 and 4 GiB and one above 4 GiB, and confirm that a seek past the end clamps to the file size.